There is no way to delete a single copy of a form from a return the way a user does. Today only every form can be dropped at once. I need to remove one copy so its fields read as null afterward and no other copy is renumbered. That lets deletion be reproduced and tested as the user sees it.

TaxReturn offers getFormOrCreate, getForm, formExists and the copy counts, and removeAllForms drops everything at once. From that function's comment, each dropped copy's fields are reported to the watch before they read as null, and a copy kept alive elsewhere loses its holder. I want the same behaviour for one copy. I'll look up the holder through copiesOf(f) and holderOf(c). A missing copy, or a form this return doesn't hold, returns early and changes nothing. Otherwise the copy's fields go through noteBeforeChange, its holder_ is cleared, and its slot in byNumber and holders is emptied. Other copies are not renumbered, which is how user deletion behaves.

Since the sums kept by copy count would be wrong after a deletion, copiesSums_ has to be cleared. The return should also be marked as needing a save, noteChange should run, and copiesMade_ should be bumped. A TaxFormPtr held elsewhere must stay valid but with no holder here. The session gets a deleteCopy that resolves the test-data form name in whichever return holds it. Tests should check that the deleted copy reads null, that copy numbers of the remaining copies are unchanged, that a missing copy is a no-op, and that an outside share survives.